The gallery session's album model is no longer a QStandardItemModel; it is now a dedicated album tree model. The translation test still looks up the "Plain" album through standard-item lookups (findItems and item->index()), so it no longer builds against the new model. Update it to find albums through the plain model API, so the German-language connection test keeps selecting the right album.

Today connectWindow connects through the German "Mit Gallery2 verbinden" action and waits until the session is Connected and idle. It then calls findItems("Plain", MatchExactly | MatchRecursive) on session->albumModel() and selects plainAlbum.first()->index() in the AlbumsTree. That only works while albumModel() returns a QStandardItemModel. Now that it returns an AlbumTreeModel, findItems and QStandardItem are gone from this path.

I'll use the shared findTitles helper, which the other window tests are switching to. It returns a QModelIndexList and, by default, presumably matches exactly and recursively. The index goes straight to setCurrentIndex, with no item-to-index step. I'd rather not write a hand-rolled recursive search here, because that would copy logic the helper already holds. The QCOMPARE that exactly one album matches stays as it is and still guards against duplicate or missing titles. The QStandardItemModel include goes away, and I add includes for the album tree model header and support/readback.h. The latter probably declares findTitles, though that needs a check. The test should still select exactly the "Plain" album after connecting in the translated UI.